Sending profiles to the mouse reads each macro's steps from its file in the middle of the macro block write, and the download path pulls settings and device state from globals on its own. I want the macro block built only from steps the caller supplies, read before the download starts. That keeps the encoding free of file access and makes it testable with plain data.

Right now writeMacroBlock goes through the buttons of the profile copy. For each named macro that fits in a slot, it calls readMacroSteps(button.macroname) and builds the slot image from the result. That means the device-encoding layer reaches into storage during the write, between the 50 ms pauses. A test cannot feed it macros without files on disk. I'll give writeMacroBlock a const MacroStepsByName parameter placed before the sink, and look the name up with steps.value(). A name the map lacks then builds an empty macro, so the header comment should say that. The storage/macro_file.h include moves to the header, which now needs the type.

I'm choosing to pass the map in rather than keep the file read behind an injectable callback. That is because the caller can read every named macro (macro and gun-set buttons) once, up front, through readNamedMacroSteps, and carry the result in EncodeContext::macroSteps. downloadProfiles forwards context.macroSteps. The overload that builds the context from globals goes away, so the worker has to build the context itself from AppSettings and hand it through. A test should pin down that a slot image is built from the map, and that a missing name yields an empty macro.